The test host cannot yet reproduce two situations we need to check. First, there is no way to keep a plug-in's process call stuck inside the host's transport query. That stands in for a DAW whose transport waits on its own lock, and we need to see how long two host threads take to re-prepare the instance at that moment. Second, there is no scenario that lists the names of the threads the plug-in starts, as `top -H` shows them. The /proc thread helpers exist in only one scenario file, so other scenarios cannot use them.

Today the host callback answers audioMasterGetTime through the default branch, returning 0 immediately, so a process call never lingers inside the host. I want a one-shot hold. A command arms it with a millisecond count, and the next time query swaps that count back to zero atomically, so only one process call waits. While it sleeps it raises a flag the caller can poll, which lets the re-prepare scenario wait until the audio thread is really inside the plug-in before starting its two threads. It then waits for the flag to drop before the next round, so rounds don't overlap. Because the count is exchanged rather than merely read, any number of later queries after the first one return at once. The callback still returns 0, so the plug-in gets no time info either way. A fixed delay on every query would instead stall the audio thread for the whole run.

The thread-listing helpers, threadIds reading /proc/self/task and threadName reading each task's comm, currently live privately in the wake-up counting scenario. I'm moving them into the shared host file with declarations in the header, plus the set include. The new thread-names scenario and the existing one can then share them, and that file drops its own copies and the dirent include. That scenario also now skips the timer thread under the name "KW timers" instead of "JUCE Timer". This probably needs checking against what the plug-in actually names its timer thread.

Edge cases: a thread can vanish between the readdir and reading its comm file. threadName then returns an empty string, and the new scenario skips empty names. A newly started thread may still show the process name for a moment, hence that scenario's short sleep before it looks again. A test should pin down that only the first time query is held, that isTimeQueryHeld is true only during the hold, and that the two-at-once change reports the longer of the two calls.